When one process opens a store file a second time while its first Store on that file is still open, the second Open treats the first Store's live log as a left-over. It then runs the whole-file check. Only a log left by a crashed or unclosed earlier run should trigger that check. A second handle in the same process should open without it.

Right now Open decides whether a log is left over. When it is, Open runs the whole-file check and sets checkedWholeFile. Another process holding the file open already counts as "not a left-over", as the existing test case shows. A second Store in the same process looks the same to that logic as a crashed writer, though, so the check runs even though the first Store is healthy. The fix is to keep a per-process registry of open store files. Keying it by path string is fragile because of symlinks, relative paths and hard links, so I key it by the (dev_t, ino_t) pair from stat. That is why Impl gains fileKey, plus fileCounted so that Close or the destructor only decrements entries this Impl actually counted. An Open that fails before counting must not decrement.

The Store source file needs sys/stat.h to call stat, and the registry itself probably needs a mutex-guarded map with counts. When the count is above zero, Open skips treating the log as a left-over. The test opens a second Store beside the first and expects CheckedWholeFile() to be false on the second.